Saved games currently leave out the state of user commands, frame hiding and auto click, so loading a save silently drops these settings. Their state should be written to and restored from game save data, in the same order as the save table, so saves carry everything the player had set.

In registerGameHolders, the game context holders are registered with the ContextManager one by one, each under its P:: tag: the game variables, Decoder, RandomGenerator, MessageHistory, then ExecSpeed, Audio, Cameras and so on. The user-command executor, the frame-hider command executor and auto click already exist under holder.userCmds, but none of them is registered. Their state is therefore never saved or loaded. I plan to register holder.userCmds.cmdExecutor under P::UserCommands, frameHiderCmdExecutor under P::FrameHider and autoClick under P::AutoClick, and to include autoclick.h, framehider.h and usercmdcmdexecutor.h. This follows the existing addGameHolder pattern. I am not adding a separate save path for them.

Order matters, because the table's order defines the save layout. The table suggests user commands sit right after message history, frame hiding after the graph command executor, and auto click after the click executor. I still need to confirm where the frame-hider and auto-click entries land in the manager's game-holder list. The save-list check should list the same three holders in those slots. The startup test's hand-built expected list, whose comment names these components as absent, becomes stale and should go. A test should pin down that the game holder order matches the table exactly.